Parts of the sources, mostly the tests and test support code, no longer match what the project's automatic formatter produces. Include blocks are out of alphabetical order, and long expressions, stream chains of test data and constructor initialisers are wrapped by hand in ways the formatter would change. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, and that makes reviews noisy. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour and every test still passing.

This file is a widget test for dropping a file onto the main window or one of its panes. Today its layout is hand-made. In the include block, the rtf reader header comes before the richedit header. Each row of the drop data table is one long stream of the form row name, then target, then choice, then expected result. The nested ternary that picks the target widget is aligned by hand, and one QCOMPARE breaks the expected value across two ternary arms. The byte-array rows join two adjacent string literals on a single line. The formatter disagrees with each of these, so touching the file produces churn that has nothing to do with the edit.

I want to take the formatter's output as it is and not argue with it. One option is to fence the data tables with formatter-off markers so the compact one-line rows survive. I won't do that, because it scatters exceptions through the tree and the layout would drift again. Hand-tuning the configuration to suit this one file is no better. The same pass is going through the neighbouring files: the text-encoding tests, the export dialog and its okToOverwrite, the modal-script helper, the save tests and the drag source. So the whole set ends up consistent in one step.

The results look a little odd in places. The formatter breaks a stream chain after a string-literal operand, which gives rows like the target on one line and the choice plus expected count on the next. It also puts each of the two adjacent literals in the UTF-16 byte arrays on its own line, with the length argument on a third. I accept that. The split between "\xFF\xFE" and the following literal is load-bearing. If those literals were merged, the hex escape would run on into the following characters, such as the 'c', and change the bytes. The formatter keeps them as separate tokens, and the explicit lengths of 14 stay as they are, so the data is identical.

Reordering includes is the one edit that can in principle change compilation. I need to check that the richedit header and the rtf reader header each compile on their own and do not rely on being included after the other. The same goes for QLabel before QLineEdit and for QPushButton moving after QLineEdit in the other files, though Qt headers are self-contained, so those are very likely fine. The project headers deserve the real look.

Beyond that, nothing in this file should change meaning. The row names stay byte-for-byte the same, including "window, Note 1" and the "vanished", "folder" and "too large" rows, so any filters or expectations keyed on data-tag names still match. The target ternary still maps "window" to the form, "pane1" to the upper viewport and anything else to the lower viewport. The recycled-text comparison still expects "upper text" when replaced is 1 and "lower text" otherwise.

Verification is mostly mechanical. The whole project has to build, and the full suite has to pass with the same set of data rows as before. A second run of the formatter over these files must produce no further edits, which is the real property I care about. The tests themselves need no new assertions, because behaviour is not what changes. Where the suite runs in CI, a check that the formatter leaves the tree untouched would probably be the durable guard, but that is a separate decision.